When output numbering is aligned to the first, middle or last map of each moving window, `--weights` should still apply to the maps of the window in order. It must not depend on the number the window carries, so every alignment choice gives identical weighted statistics.

The existing test loops over each alignment option (`c.option`) and checks only file names and the unweighted first window. It relies on the first window covering maps 1-3 whatever number it carries. Weighted runs are not checked. I suspect the weight lookup is keyed off the window's output number, or the aligned index, rather than the map's position inside the window. If so, middle or last alignment would shift the weights or run past the list. I still need to trace where the weight index is computed and key it to the offset within the window. Deriving it from the output label would tie two unrelated concepts together.

For the test, I clear the previous outputs, rerun each option with `--min-valid=1 --weights=1,2,3`, and assert the same names. The first two windows must hold the same weighted values for every option: 3.83333 5 4, then 3.83333 6.5 8. Checking two windows catches an offset that only shows after the first slide.